The update check builds its manifest HTTP request by hand, filling in the Accept default, user agent, certificate and hostname checks, timeout, proxy and body limit. Other update downloads need the same request built the same way. That construction should live in one shared place so the settings cannot drift apart between requests.

Today the check run sets things up in start(). It computes headers_ with withDefaultAccept(updater_.headers, "application/json") and userAgent_ from the current version text. For each endpoint it then assembles an http::Request itself, taking verification from the dangerousAcceptInvalid* settings and adding timeout, proxy, noProxy and kManifestBodyLimit. withDefaultAccept is declared in this internal header next to templatedUrl, which ties it to the check code, even though any update fetch with a default Accept needs the same thing. I will move request construction into a shared request header. updateRequest will take the URL, the accept type, the body limit and the updater, and this header will drop the withDefaultAccept declaration and include that new header instead.

The check run then loses its headers_ and userAgent_ members and gets the request from one call per endpoint. The Accept rule must stay the same: a caller's Accept header of any case wins. Tests should pin down that rule, the user agent, both verification flags, the proxy fields and the body limit on the built request. I also still need to find every remaining caller of withDefaultAccept and update it.